Several source files do not match the project's formatting style. Some lines run past the column limit, a test program uses four-space indentation where two is the rule, and one include sits out of alphabetical order. The code should be brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this fuzz check, the Text branch of check_number_agrees computes the expected float in a single statement. It trims the text with trim_white_space, parses it with read_plain_float, and falls back to 0.0f. That statement runs past the column limit the other files follow. The fix is to break the line before the .value_or(0.0f) call and give the continuation a deeper indent, which matches how the formatter wraps a long member-call chain. The call is left as is. I am not pulling the parse into a named local, because that would change the code's structure, and this pass should only change layout. The NaN check that follows, and the early return after it, stay untouched.

The other files get the same treatment. Long declarations and calls are rewrapped, a main function is reindented to two spaces, the parameters of build_settings_dialog are repacked, and the decimal_text include moves after the rasterize include. None of this changes behaviour. No new test is needed. The existing fuzz, unit and GPU tests should still pass as they are, and rerunning the formatter should leave these files unchanged.